Today, tests and scene setup reach into a frame's material binding directly. They pull a mutable binding out of the frame and poke its fields, or build wraps through a free helper. I want a frame's binding changed only through the frame itself, so callers can't leave it in an inconsistent state. This test file has to follow that narrower surface.

Right now `BoundFrame` calls `EnsureBinding()` and writes `materialSlot` and `enabled` straight into the returned `MaterialBinding`. The glass-frame test calls `GetWrap(*glassFrame->Binding(), 0, 0, *glassFrame)`. That needs a non-const binding pointer, and it needs the frame passed separately so the wrap's size can link to its box. The frame header is making `EnsureBinding` private and `Binding()` const. So both of these calls stop compiling, and they have to use the frame's own setters and its `Wrap(row, stage)` accessor.

The replacements should behave the same. `SetMaterialSlot` and `SetMaterialEnabled` make the binding on first use, just as `EnsureBinding` did. `Wrap` creates the wrap with its size tied to the frame's box, which `GetWrap` needed the frame argument for before. The test's expectations should not need to change, and it should still pin down that the translucent frame waits for the stash while its opaque sibling draws.